The import tests only ever read workbooks written by openpyxl in its normal mode, while users bring files from many programs. Those files differ in ways a streaming reader cares about. pandas, through openpyxl's write-only mode, writes inline strings and no dimension. R's openxlsx writes shared strings and a dimension of "A1" whatever the extent. LibreOffice and gnumeric re-save files their own way. The test fixture needs to produce the same workbook through each of these writers, so that tests can check every program's files are read alike. When a writer is not installed, the test should be skipped rather than failed.

Today the fixture has one real way to build a workbook, writeWorkbook. It writes the sheet specs to JSON and runs a Python script through openpyxl in its normal mode. Everything the import tests know about .xlsx comes from that one writer. A streaming import that only streams when the file looks as expected can therefore pass every test and still fall back, or misread, on files users actually bring. I want one entry point, writeXlsxWith, that takes the same SheetSpec vector plus an XlsxWriter choice. I also want a WriterName so test traces and failure messages say which program produced the file.

For openpyxl's write-only mode I add a second Python script. It reuses the JSON spec, groups cells by row, pads gaps with None and appends rows in order, because write-only sheets cannot be written out of order. Each cell becomes a WriteOnlyCell. Booleans go through bool(). A "blank" is a cell carrying a bold font and no value. String and error kinds set data_type explicitly so openpyxl does not guess.

For openxlsx I write an R script into the temp dir and run it with Rscript. It places each cell with writeData, using 1-based rows and columns, and a blank becomes addStyle with a bold style. openxlsx cannot write error cells, so the script stops on one, and the header will say that sheets for this writer must hold none.

LibreOffice and gnumeric are better tested as re-savers than as writers driven from a script. So I build the openpyxl file first and convert it. LibreOffice names its output after its input, so the source goes into its own from-<writer> folder under the original file name, and soffice writes into the main dir under that same name. I give soffice its own profile directory and a 300-second timeout, because a hanging office process must not stall the suite. ssconvert takes an explicit output path. In both cases a zero exit status with no output file still counts as failure.

Skipping has to be the caller's decision, so a missing tool returns an empty path. I check for Rscript plus both R packages, openxlsx and jsonlite, and use command -v for soffice and ssconvert. A tool that is present but fails goes through EXPECT_EQ on the status, with the writer's name and its output, and fails the test. Plain Openpyxl simply delegates to writeWorkbook. Date1904 is not offered through this path.

The test that pins this down is the CLI one. It writes a pandas-style workbook and checks that --verbose adds a line saying the workbook was streamed, with the summary otherwise unchanged. A sheet with a text count ("n/a" at row 6, column 4) has to be loaded whole with the stated reason. The comparison helpers also move out of the preset test into a shared preset_compare header, so writer-by-writer comparisons can probably reuse them. Tests should compare loaded and streamed outcomes for every writer, and skip when the path is empty.